Functions that walk an argument's values read every position of a reference area, even positions beyond anything the sheet holds. A reference spanning a whole sheet, or a very large area, therefore costs time in proportion to its full size rather than to its content. Callers that treat a vacant cell as empty text should pay only for what the sheet actually holds.

Right now ForEachValue goes over every row and column of arg.Area and calls GridValue at each one. An area over a whole sheet means millions of calls that produce nothing. The range enumeration and PendingReferences are being changed to clip against the cache's StoredPart. That trims an area's right and bottom edges to the page's stored extent and reports whether anything is left. I want the same trimming for the funclib helpers.

I won't change ForEachValue itself, because some callers probably count vacant positions or treat them as different from "nothing". Instead I'll add a sibling, ForEachHeldValue, that is only for callers to which a vacant cell makes no difference. It hands the work to ForEachValue unless three things hold: the argument is a reference, it is not an Array, and the page exists according to Owner().PageCount(). A missing page still goes through the full path so its first read produces #REF!. If StoredPart reports an empty intersection, the helper visits nothing. Otherwise it loops over the clipped area with int32 indices.

Tests should check three cases. A whole-column reference on a small sheet visits only the held cells. A reference to a page outside the book still gives #REF!. Array and non-reference arguments behave as before. The callers that should switch to the new helper still need a look.